The compiled-scene fuzzer only accepts whole container files. Their body is compressed, so nearly every mutation breaks decompression and never reaches the scene reader's entries. The fuzzer should also accept a decoded container body directly. A body whose later chunks are damaged should still feed the entries that came before the damage. Seeds should cover both forms, so that the reader gets fuzzed where it matters.

Today LLVMFuzzerTestOneInput hands every input to parse_container_image and returns early if that fails. Since the image carries a compressed body, a random byte flip almost always lands in compressed data and kills the input before any DataEntry is served. The interesting code, the compiled-scene reader working on "s.dae", is barely exercised. I want to dispatch on the first CONTAINER_HEADER_TEXT_SIZE bytes. If they match CONTAINER_HEADER_TEXT, the input is an image and I parse it as before. Otherwise I treat it as a raw body and split it with split_container_body from container_format.h. A separate fuzzer binary would be heavier than a header check.

For bodies, I'd rather not discard the input on a split error. My understanding is that split_container_body leaves the chunks before the first damaged one in entries, but I still need to confirm that it appends incrementally. With that, a mutated size field just makes an entry shorter or longer. So I only return when the image parse fails, or when a body split fails with no entries at all. An input shorter than the header text goes down the body path, and that is fine. The seed generator has to emit both the raw body and its compressed image for each document. The run should show body seeds reaching the scene reader, and truncated bodies still serving their earlier entries.